The cell conversions IndexToCell and CellToIndex always read the column count of the global game record, even when a caller passes in a different game. A test cannot check them against its own record. The scratch buffers and the pass-through flags also sit beside the game record as loose globals. The conversions should use the game they are given. The record should be the only thing that engine module names directly.

Today IndexToCell and CellToIndex take only an index or a cell and read Game.Cols. So PieceOf(game, index) quietly ignores its own game argument for the column count, and so does RotatePieceImage. I'll give both conversions a const TGame& and read game.Cols. Then I'll update the callers: PieceOf here, RotatePieceImage, and the start-game test's rotation helper. Other callers probably exist and still need a look. The same module also defines PassedThrough, PixelBuf and PixelBuf2, and the rotation code keeps a file-local RotationScratch. I'll move all of these, with Busy, into one Engine state that EngineState.h declares. That header has a reset that tests call in SetUp and TearDown.

I could have kept the globals and made the conversions static helpers, but then the header comment stays false. After this change, only the piece images' mouse handlers, bound in InitGame, refer to Game by name. The test should build a separate TGame with Cols 5 while Game.Cols is 16. It should check index 5 maps to (5,1), index 6 to (1,2), and cell (3,2) to index 8. The round-trip test over every column count keeps setting Game.Cols and passes Game to both conversions.